A list's record of which items it must free is not tied to where each item sits in the list. Removing an item through the plain List interface leaves a StringList still believing it owns the copy. Two AssociationLists that share associations both free them when deleted. Each item should be freed exactly once, by whoever owns it.

Today StringList keeps its own copies in an `own_copies` set keyed by address. It has to override the three `remove` overloads only so it can forget an entry there. Its `delete_list` frees each item still in the list whose address is still in the set. Any removal that does not go through those overloads, such as a call through a `List` pointer, bypasses the bookkeeping. A stale address could probably match a later string that the caller stored by pointer, and then get freed. AssociationList has a related problem: its `delete_list` frees every association unconditionally, so associations shared by `append_list_not_copy_items` are freed twice.

I'd rather record ownership on each `ListNode` as a release function. Then the node and its ownership travel together, and `List::delete_list(0, nullptr)` releases only owned items. That lets me delete the set and the `remove` overrides from the StringList header. Shared associations get a holder count with claim and release functions. The qsort path must sort nodes, not bare items, so ownership follows each item.

Tests should check that:
- a StringList's copies are freed once;
- strings stored by pointer and copies removed without freeing are left alone;
- an appended and shared association survives deletion of either list and is freed after both are deleted.